Computing the progression table is slower than it should be. The library is asked for places on days far apart and then sent back to days it already dropped. The table must come out exactly the same, only faster, because it is recomputed whenever the charts are redrawn.

Right now computeProgressions fetches the two neighbour records first: p1 one progressed day after p, then c1 one day before c. Only after that does it build progressedChart for slot 3 at c and slot 2 at p. The ephemeris library therefore reads around p+1, jumps to c-1, reads c, and then goes back to p. That is probably why it keeps reloading data for days it just let go. If I fetch each neighbour straight after its own chart (c then c-1, p then p+1), every lookup lands on days whose ephemeris the library still holds. That is cheaper than adding a cache of my own on top of it.

Reordering is only correct if neighbourPlaces does not read anything that progressedChart writes into the pipeline slots. I still need to check that in neighbourPlaces. Setting slot 2's jdUT to predictionJd stays after both charts, so what is displayed does not change. A test should confirm that c1, p1 and the whole ProgressionTable are identical to what the old order produced, including when c and p fall on the same or adjacent days.